If a device has been read successfully once and a later reading fails, the download is still accepted as if the device had been read. A failed reading should refuse the download just like a device that was never read. Otherwise a project could be written to a device whose state is unknown.

In TDyraZielsystem::Auslesen, bAusgelesen is reset to false only inside the Report lambda, after the RS232 medium check. When something throws before that point, such as the RS232 rejection, the reset never runs and the flag keeps its value from the earlier successful reading. Download then sees a stale "read" state. I'm moving the reset near the top of Auslesen, right after Trace(f), before Report runs. Any reading attempt then clears the flag first, and only a reading that gets through sets it again. I considered adding a reset in each failure path instead, but that is fragile. Clearing the flag up front covers every early exit at once.

For the test, I'm using Ready() to get a successfully read target. I then set the fake device's firmware to 257 so that the next Auslesen fails, probably through the firmware check. The test asserts that Download returns false, that exactly one box appears with "Das Gerät wurde nicht ausgelesen", and that nothing is written.